Drives that udisks auto-mounts under /run/media/<user>/ on Fedora, Arch and similar desktops probably get misclassified. The wish is to classify them like /media mounts: removable sticks as removable, optical discs as CD-ROM, internal disks as fixed, and the bare /run/media tmpfs as unknown.

The DiskManager test already covers a /media/phone vfat mount classed as DRIVE_REMOVABLE, plus ordinary mounts such as /home, an overlay root and a CIFS share. Systems running udisks2 mount under /run/media/<user>/<label> instead, and the classification probably keys on the /media prefix, so these mounts may fall through. I still need to check the implementation. I'd rather have the removable and cdrom flags on the mount entry decide the kind than treat every /run/media path as removable. A backup disk mounted there with both flags false should stay DRIVE_FIXED. The tmpfs parent /run/media is not a user drive at all and should come out DRIVE_UNKNOWN.

The test cases should lock this in. They need a vfat stick with the removable flag set, an ext4 disk whose label contains a space ("Backup Disk") to show that labels with spaces are handled, a UDF disc on /dev/sr0 with the cdrom flag set, and the tmpfs parent itself. The existing cases still have to pass.